When a paragraph has many text violations, marking each key rebuilds the paragraph's joined run text from scratch every time. Long paragraphs with many keys make this slow. The text should be read once per paragraph and reused across its keys, with results left unchanged.

Right now `_highlight_text_in_paragraph` does everything for each keyword. It checks that the paragraph has text, strips the key, and walks every direct run with `append_run_text` to build `joined`. Then it finds the key, splits and marks runs, and inserts a bookmark. `mark_into` calls it once per new key of a text violation in a paragraph, so the run walk repeats for every key. Marking and splitting runs keep the joined text the same, so that repeated work is wasted. A note appended by `_mark_paragraph` does change the text.

I will split the function into two parts. `highlight_text_of` builds the joined text, and returns nullopt when the paragraph has no text. `highlight_key` does the marking for a key that is already stripped and non-empty, against a given joined text. `_highlight_text_in_paragraph` becomes a thin wrapper that keeps its old behaviour. In `mark_into` I cache the text and drop the cache whenever `_mark_paragraph` appends something.

Caching inside the old function is not an option, because it has no state that lasts across calls. One detail needs care. The wrapper should return before inserting the bookmark when the key is not in the text, which matches the early return it had before.

Tests should check that a paragraph with several keys gets the same red runs as before. They should also check a key that only appears after a note has been appended, and a paragraph with no text.